The list benchmark reaches into the main window's public `ListView1` pointer. The window's controls are meant to stop being public members, and once they are gone the benchmark no longer builds. It should find the picture list the way tests of a real window find their controls, so it keeps working.

Right now the benchmark builds a `Form1`, shows it, takes the picture list model through `pictureList()`, and reads the view straight from `form.ListView1`. Form1's control pointers are being moved into its private section and the `InsertBusy` flag is being replaced by a private `m_inserting`, so that direct read stops compiling. Making the benchmark a friend of Form1 or adding a getter just for it would leak test needs into the window. The shared test support is gaining a lookup that finds a control by its object name among the window's direct children, and it aborts with the control's name if the window lacks it. I'll include `tests/support/Form1Harness.h` and call `Form1Controls::list(form)`.

One edge case matters. The lookup only works if `buildLayout` gives `ListView1` that exact objectName and makes it a direct child of the form. I still need to check that. If it is missing, the benchmark ends through `qFatal` instead of getting a null pointer. The other benchmark that connects to `ProgressBar1`, and the tests that use `w.form.ListView1`, need the same switch. The harness tests should pin down that each named control is actually found.